Opening a restore catalogue with hundreds of thousands of uploaded files is slow. While the whole list is read, the user gets no sign of progress and has no way to stop the read. I want large catalogue reads to report how far they have got and to be cancellable. A cancelled or failed read should leave the records the caller already had unchanged.

Today DBSelectAllUploadedFiles takes only the catalogue name and the records. It reads every uploaded row in one go, newest modification first. It replaces the records only when rows exist, and it retries a busy database for a bounded time. The caller has no hook into the read, so nothing can show progress or abort it. I'll add a ReadProgress callback, a function taking the rows read so far and returning bool. It is called every few thousand rows, and returning false stops the read. I give it a default empty value, so existing callers that pass two arguments still compile unchanged. A stopped read has to behave like no rows: records stay as passed and 0 comes back. The header comment needs to say that. The reading code must fill a separate array and swap it into the records only at the end, never partway through.

Growing that array with this many rows copies a lot of records. UploadedFileRecord holds QStrings and a double, which the array can move as raw bytes. So I declare it Q_RELOCATABLE_TYPE. That declaration has to sit outside the namespace, so I close the namespace around it and reopen it after. Tests should check three things. A callback returning false leaves the records identical and returns 0. Callbacks arrive with row counts that increase. A full read still ends with n entries plus the spare one.